When a logon is refused for a wrong password, the connection's slot keeps the user name it tried. While multiple logons are turned off, that leftover name counts as a logged-on user. So if someone mistypes a password on one connection, the real user cannot log on from another connection and gets "MultipleUsers". A refused logon should not hold the name. The activity row should still record which user was tried, and the session key should stay as it is.

Today, when RunLogonCommand refuses a logon, it clears LogonAccepted and logs the denial code, but it leaves SlotUserName as it is. The multiple-logon check probably looks at slot names, because the existing test confirms that slot 7, denied with "ann"/"bad", still blocks slot 8's correct "ann"/"pw" with MultipleUsers. That test comment even calls it deliberate ("still counts"), but it locks out the real user. I clear SlotUserName only after ctx.Log(outcome.denialCode). That way the denial row, which probably reads the name from the slot, still shows who was tried, and the slot is then released like one that never logged on. I leave SlotKey alone, since the reply is still sent under that key. I don't reset the whole session, because the key and remote address must survive. I will note in the comment why the name goes.

In the tests, the wrong-password case for "bob" on slot 2 should now expect an empty SlotUserName. SlotKey should still be 12345678, LogonAccepted false, and PassDenied counted once. In MultipleLogonRuleComparesNamesExactly, the denied "ann" on slot 7 should no longer block slot 8, so the expected reply becomes Accepted with "000". The later AllowMultipleLogons case should still pass as before. I still need to check whether anything else reads SlotUserName after a denial and expects it to be set.